The consistency check run after each change on the time-space form only looks at layout: where the strips sit and whether links and queue links close the gaps between them. It never checks that the timing data agrees with the stored state. A junction's red, green and yellow durations could stop adding up to its cycle, and green windows, hints, link speeds or failure lamps could go stale, without the check saying so. The check should also cover these timing-derived values so that such drift is reported as a failure with a clear message naming the junction or link.

Right now the run's verification returns early with a message when something is misplaced. For example, it reports "JCT #6 at %1" when light 6 sits below y 387, and Misaligned checks that links fill the gaps between strips. Nothing checks the timing model behind those strips. After a change, a light's durations, green windows, hint text, link speeds, the indicator timer and the CFSouth/CFNorth lamps are all supposed to follow the last stored values. A stale recomputation in any of them would go unnoticed because the geometry still looks fine.

I'll add a private TimingBroken helper that returns an empty string when everything agrees, matching the style of Misaligned. I'll call it in the main check just before the light-6 position test, so the failure report stays a single string. Returning a message rather than a bool lets each failure say which junction or link broke. For each of the six lights, RedTime + GreenTime + YellowTime must equal CycleTime. GreenStart(i) for i from 0 through NumberOfBands()+1 must equal (i-1)*CycleTime + CycleOffset. Including the extra bands at both ends matters because stale windows are most likely at the edges. For links 1 to 7, the forward and backward speeds must match the MainRoadSpeedLimitFwd/Bkd track-bar positions.

One edge case is the state before the first recomputation. I'll treat CompositionCount() > 0 as "recomputed". Hints are only compared after that point. The expected hint is built with '\r' separators: CycleTime, CycleOffset, Percent Green as 100 − PercentRed, and Percent Red. When FwCycleFailure or BkCycleFailure is set, "Forward Cycle Failure" and "Backward Cycle Failure" are appended in that order. I read the actual hint through THintSwitch::Hint, so the file now needs that header and ThdTimer.h for ThreadedTimer1. The timer must be enabled exactly when a recomputation has happened, so it is wrong both when it runs too early and when it is missing after. For the lamps I only check one direction: a visible lamp without the matching FwFailure/BkFailure is an error. A lamp that is hidden during a failure may just be between blinks.

The hint format depends on the exact wording the form produces, so I still need to confirm those strings against the form's hint code. Tests should pin down several cases. A light whose durations don't sum to its cycle must be flagged. A shifted offset must make a green window report as stale. A track-bar move must be reflected on every link. Before any recomputation the timer must be off and hints must be ignored. The failure suffixes must appear in the hint only when the flags are set.